Switching the language from the Help menu leaves parts of the main window behind. The menu bar and tool bar take a different height in the other language, so item windows that were cascaded or tiled from the Window menu no longer fit the item area: they stick out past its edge and scroll bars appear. Windows the user has moved or resized since then should stay where the user put them. The status panel and the busy notice in the status bar also keep their old-language text when that text was given in Chinese or has parts filled in. After a switch, everything shown should be in the new language.

Today mnuWindowCascade_Click calls mdi_->cascadeSubWindows() and the two tile entries call tileWindows directly. Nothing records that an arrangement was made. When mnuLanguage_Click swaps the captions, the bars above the item area change height, but each subwindow keeps the geometry it was given for the old area. The last row or column can then lie beyond the viewport and the area shows scroll bars.

I'll route the three menu entries through one arrangeWindows(Arrangement). After arranging, it records the arrangement in arranged_ and, in arrangedPlaces_, each visible, non-minimized subwindow with its geometry. arrangementInForce() reports the arrangement only while the same set of windows is shown and every one still has its recorded geometry. Any open, close, move or resize therefore counts as leaving the arrangement, which is exactly when the user's placement must win. QPointer covers a window closed in the meantime. I could instead re-arrange on every resize of the area, but that would undo the user's own placement. Watching move events on each subwindow would mean more wiring for the same answer. I also keep minimized windows out of the comparison, since the arranging code leaves them out too. For the language switch, I must ask arrangementInForce() before the captions change. The re-arrangement has to wait until the main window's layout has settled to the new bar heights, probably by activating its layout first.

The status panel stores only English in statusEnglish_ and translates from that. A text handed over in Chinese, or one like "Status: %1" whose filled-in part is itself a table text, then stays in the wrong language. I'll keep the text exactly as given in statusKept_. showStatusText(lang) will put it into the language the loader passes in. The translation table gains a mark for which %1/%2 parts are themselves table texts, so those parts are translated too.

The busy notice is only switched on and off today. I'll add showNotice with an optional duration, driven by a single-shot noticeTimer_. When the timer fires, it clears the notice only if noticeShown() says the status bar still shows it, so a newer message is not wiped. endNotice falls back to the connecting notice while connecting_ holds. The notice's text is kept in noticeText_, and showNoticeIn(lang), called from the main-menu language loader next to showStatusText, re-renders it in the new language.

The test should cover each language with vertical tiling, horizontal tiling and cascade on two item windows. After the switch, each window must lie inside the viewport and no scroll bar may show. A further case moves a window after tiling and checks that it keeps exactly the geometry the user gave it. Checks that the status text and notice appear in the new language after a switch would also be worth adding.